The temperature chart is slow with a long archive. Tens of thousands of marked points are drawn over each other on a plot only a few hundred or thousand pixels wide. The chart should paint quickly and still show the same line shape, its peaks and dips, and any -999 no-data readings.

Today TempChart::Fill hands every point of each line straight to its series through replace(), so the painter draws every point even when many of them fall into one pixel column. Also, while building the data, AxisTimes is created fresh for each of the six lines, so each day's midnight goes through the time-zone conversion twice in each of the six lines. My plan is to reduce each line to what a pixel column can show: for each run of consecutive points in one column, keep the first, the lowest, the highest and the last, in index order, and keep a point only once when it plays more than one of those roles. That way the drawn polyline keeps its extremes, and with them a -999 reading. Plain striding would be simpler, but it could drop spikes and no-data points.

The function, ThinToColumns, is declared next to TimeRange and TemperatureTick. It returns the input untouched when there are no columns, when the time range is empty, or when there are at most four points per column. The chart has to re-thin when plotAreaChanged reports a new width. Before the first layout the plot has no width, so I use the widget's width instead. Printing probably wants the full data, so I pass 0 columns there. Tests should pin down the first, high, low and last selection and its order, a -999 point surviving, the points kept per column when there are two columns, and a real chart that stays within about four points per pixel and gains points when it is widened.